Three test files each carry their own copy of a small class that runs the sensor simulator in the background, reads the pseudo-terminal path it prints, and stops it at teardown. The copies have drifted: one hard-codes address and duration, one takes only a sensor type, one takes free options, and only some forbid copying. I want one shared launcher that all the tests use and that accepts any simulator arguments. Fixes then land in one place, and a new test can start the simulator with whatever options it needs.

The link test file defines its own SimProcess after reopening the test namespace. It pipes the child's stdout, forks, and calls execl on FLOWSENSOR_SIM_PATH with the fixed arguments "--address 2 --seconds 60". It reads up to the first newline as the terminal path and, in the destructor, sends SIGTERM and waits. The sensor tests have a near-copy that takes a type string and passes "--seconds 90". The measure tests have a third copy that builds an argv vector from options and uses execv. Only the last two delete copy construction and assignment. The duplication is the problem, not the behaviour.

I am moving the launcher into a shared source that takes the executable and an option vector and builds argv for execv, as the measure tests' version already does. That version is the only one general enough to cover all three call sites. Passing the executable in, rather than baking FLOWSENSOR_SIM_PATH into the helper, keeps the helper free of a build-time macro and lets each test target supply its own path. Every call site then spells out its own options: the link test passes "--address", "2", "--seconds", "60", and the sensor tests put "--type" in front of the type and "--seconds 90" after it. This file then no longer needs csignal, sys/wait.h or unistd.h, and the second namespace block goes away. Whether the shared header keeps the deleted copy operations, which this file's copy never had, still needs a look.

Separately, RestartNeedsNoAnswer now calls peer.received(5) for the five-byte restart frame. That probably follows a change to the peer's accessor so that it waits for a given number of bytes, which I need to confirm in the peer's header. The tests should pin down that each simulator still reports a non-empty path and that the commands behave as before.